The grid's colour properties (Color, FixedColor, MoveMarkerColor) are plain Qt colours, and the defaults come from a grid-only palette helper. The rest of the UI layer describes colours with the platform TColor values such as clWindow, clBtnFace and clSilver, so code that sets a grid colour has to convert by hand. A system colour like clWindow also gets frozen into a fixed RGB value. The grid's colour API should take and return TColor like the other controls. Painting must look exactly as it does now, and the paint tests should still pass against the same pixel colours.

Today TCustomGrid keeps FColor, FFixedColor and FMoveMarkerColor as QColor. The constructor fills them from GridColors::Window(), BtnFace() and Black(). Paint picks the data line colour by comparing FColor with GridColors::Silver(): gray on a silver grid, silver otherwise. DrawLines, DrawCells and DrawFocusRect all take QColor. DrawFocusRect is also given a background colour so it can draw its dotted frame in the opposite colour. The paint tests build their expected pixels from the same GridColors helpers.

I want the grid's public colour API to use the platform TColor. Then callers can pass clSilver or clWindow directly, and a system colour stays symbolic until it is painted. The header includes platform/Color.h in place of QColor. The members get in-class defaults of clWindow, clBtnFace and clBlack, so the constructor initialisers go away. The getters and setters change to TColor, and so do the DrawLines and DrawCells parameters. I convert to QColor only where a QPainter needs one. Each line lambda does its ToQColor once at the top, and the fill calls for the area past the grid boundary convert FColor in place.

I could have kept QColor inside and converted only at the setters. That would lose the symbolic value for the getters and keep two colour worlds alive inside the grid. Converting at the edge of painting is cleaner. Once nothing uses GridColors, I can drop its include.

The silver comparison is the edge case. FColor may now hold a system colour whose RGB happens to be silver, so I compare ColorToRGB(FColor) with clSilver rather than comparing the raw values. This keeps the WideLinesAndSilverBackground test behaving as before.

For the focus rectangle I move to a frame that inverts every other pixel of its ring, with the Draw3D helpers probably doing the work. That removes the background argument. The goRowSelect call in Paint no longer passes Highlight. I still need to check that the other callers of DrawFocusRect and its implementation match the new signature. The same goes for any subclass or code that passes QColor to SetColor or SetFixedColor, or reads Color() expecting a QColor.

For the tests, I replace the GridColors helpers with file-level constants built through ToQColor from clBlack, clWindow, clSilver, clGray, clBtnFace and clHighlight. SetColor now takes clSilver. Every pixel expectation stays the same, which pins down that the conversion does not change rendering. That covers region backgrounds, fixed versus data line colours, gray lines on a silver grid, highlighted selection, and the dotted frame pixels at 65 and 67 on row 25. The checks should also confirm that ToQColor(clWindow) and friends resolve to the colours the old helpers gave.